The Python `get_row` binding no longer fits the engine's row lookup. `Database::get` now returns a stored row that may be empty and that must be decoded into a tree, and decoding can fail. The Python binding should still return the row as before, return None when the row is missing, and surface a decode failure as an error.

Right now `get_row` passes the result of `engine.get(id, key)` straight through as a `SharedRowTree`. The finishing lambda then tests it for truthiness and dereferences it into `finish`. The engine lookup changes to return a `StoredRow`, which can be empty and only gives a `RowTree` through `tree()`, and that call returns a `Result`. The old pass-through no longer type-checks. It also never had to deal with a failed decode.

I'll give the read lambda an explicit `Result<std::optional<RowTree>>` return type. It unwraps the lookup with `ZARNITH_TRY`, returns `std::nullopt` for a missing row, and otherwise returns the decoded tree through `ZARNITH_TRY(row.tree())`. Decoding inside the read lambda means a decode error travels through the existing `run_call` error path rather than showing up in the Python-side callback. The finisher takes `const std::optional<RowTree>&`, and the None versus `finish(*found)` branch stays as it is. This mirrors what `model_collection_update` does. A test should check three cases: an existing row comes back as a dict, a missing key gives None, and a decode failure raises.